The schedule report code has the same logic written out twice in several places. The Names section scans the period table and the date table with two identical loops to find which programs each one names. The Periods and Dates sections repeat the same row-writing loop: numbering, year, "P" and program, end of line. The only difference is the month/day fields. The summer-time start and end lines each repeat the "no rule, print dashes" branch. I want this duplication folded together so each rule lives in one place. The report output must stay byte-for-byte identical.

Today `Names()` counts used weekly steps per program. It then runs two separate loops, one over `m.periods` and one over `m.dates`. Each loop marks a program in a bool array when the entry has a nonzero year and a program in 1..`kMaxProgram`. The two loops differ only in element type and target array. `Periods()` and `Dates()` are also near copies. Each writes its section heading, skips entries with year 0, calls `AddYear` with a running number, writes month/day pairs using `t_.monthComma` and `t_.dayComma`, then appends "P" plus the program number and ends the line. In `SummerTime()`, the start and end points each carry an if/else that prints "-,-,-,-" when `rule.startMonth` is zero.

The cause is simply that the period and date entries are distinct types with a shared shape: `year` and `program` are common, and only the date fields differ. Each place that handles them was written by hand. That makes it easy for one table's rules to drift from the other's, for example the program bounds check or the row suffix.

For the "which programs are named" scan, I'll write a small static template that takes any range of entries with `year` and `program`. It returns the bool array, and `byPeriod` and `byDate` become const initializations. For the rows, I'll write a template that takes the section heading, the entry range and a callable that writes just the "when" part. The shared loop does the skipping, numbering, "P" suffix and end-of-line check. A month-plus-day helper replaces the repeated monthComma/dayComma chain. Periods call it twice (start, then end) and dates call it once.

I considered a common base struct or a virtual interface for the entries. That would touch other files and the model layout for what is purely a reporting concern. Duck-typed templates keep the change local to this class. For summer time, I'll move the dash branch inside `AddSummerPoint` with a `hasRule` parameter, so both call sites become a single call. The decision still rests on `startMonth` alone, so the end point prints dashes exactly when the start one does, as before.

Edge cases to keep: entries with year 0 are still skipped and do not consume a row number, so numbering stays dense. Programs outside 1..`kMaxProgram` still do not set a flag. A failing `w_.Line` or `w_.EndLine` must still abort with false mid-table. The order of writes has to stay the same. For periods that is start month, start day, end month, end day, then "P". The weekday fallback "-," inside a valid rule is untouched.

Nothing outside this class should need changes. A test should render a model with mixed zero-year and filled period and date entries and compare it against the current output. It should check row numbering that skips empty entries, both the two-pair period rows and the one-pair date rows, and the Names flags for programs named only by a period or only by a date. It should cover summer time both with and without a rule, confirming the dash lines on both start and end.